Addressing a row of a pixel buffer by hand is repeated across the code base. The start-up code, the drawing code, the text code, the test snapshot helper and a test all cast the pixel pointer to bytes, add y times stride and cast back. Some copies clear or copy rows with memset and memcpy, and the test indexes by stride / 4. Every copy is one more place to get the stride maths wrong. Buffer rows should be reachable in one uniform way. Start-up failure and shutdown cleanup should also stop depending on the caller passing the right "font is open" flag.

Right now `SetUpBackBuffer` clears each back-buffer row with `std::memset` on a byte pointer offset by `y * back.stride`. `MirrorBackBuffer` rebuilds the same offset and `std::memcpy`s `kit::kScreenWidth * 4` bytes into `g_rt->screen`. The drawing code and the text code each carry a private `Row(t, y)` helper in an anonymous namespace with that same arithmetic. The snapshot helper does it inline, and one test indexes `pixels[y * (b.stride / 4) + x]`. These are six spellings of one idea. The test's version quietly assumes the stride is a multiple of four. `Usable` checks that for the drawing path, but nothing ties the test to it.

The natural home for this is `kit::PixelBuffer` itself. A const member that returns a `std::uint32_t*` to row y, using the header's existing `stride` and `pixels`, removes both anonymous-namespace helpers. I considered keeping a free function in a shared header. A member reads better at call sites like `t.row(y)` and `kit::BackBuffer().row(y)[x]`, and it needs no extra include in each user. The header then needs `<cstddef>` for `std::ptrdiff_t`. Once rows are typed as `uint32_t*`, the byte-level `memset` and `memcpy` in this file turn into `std::fill` with `0u` and `std::copy` into `g_rt->screen.begin()` plus the row offset. That saves the `* 4` byte counts, so this file needs `<algorithm>`. The copy still moves exactly `kit::kScreenWidth` pixels per row for `kit::kScreenHeight` rows, and the clear still covers `back.width` pixels per row, so behaviour should not change.

The other cleanup is `Teardown(bool font_open)`. Callers pass false before the font is opened and true after, and `EndLibrary` always passes true. That bookkeeping goes wrong as soon as someone reorders start-up or adds a step. I would rather `Teardown` always call `kit::CloseDefaultFont()`, just as it already calls `kit::ClosePads()` unconditionally and guards the window with a null check. That depends on `CloseDefaultFont` being harmless when no font was opened, or when opening failed partway. I still need to check its body. If it does not already tolerate that, it should get the same kind of guard the window has, rather than keeping the flag.

Edge cases: `row` is const yet returns a mutable pointer. That matches the old helpers, which took a const reference and wrote through `pixels`. The `ptrdiff_t` cast keeps `y * stride` from overflowing in int for tall buffers, as before. The mirror reads only the first `kScreenWidth` pixels of each row, so a back buffer whose stride is wider than its width still works.

Tests: the existing screen-versus-back-buffer test should keep passing with the new accessor. Snapshot-based tests cover the clear and mirror paths. I would also like a start-up failure case that fails before the font is opened, for example with no display. It should return -1 cleanly, and a later `EndLibrary` or second start should not double-close anything.